Resynchronising a calendar with the groupware creates duplicates of events that are already there. Two round-trip losses cause it. The groupware keeps no location, so an event that comes back without one no longer matches the stored event that has one. For a recurring event, the groupware keeps only the day of the last occurrence, so the UNTIL that comes back is that day's end time and no longer equals the stored UNTIL. Both kinds of event should be recognised as the same event. Matching should also stay fast on busy calendars with many single events.

Today `isSameEvent` relies on `sameTexts`, which requires summary, location and description to be equal after trimming. Because the groupware holds no place, an incoming event can come back without a location. Any stored event that has one can then never be adopted, and resync adds a second copy. For recurring events, the rule comparison rejects a candidate whenever both rules use UNTIL and the UNTIL values differ. The groupware rewrites UNTIL to the end time of the last occurrence's day, so a faithful round trip fails this strict check.

For the location, I make the comparison one-sided. If the incoming location is empty after trimming, it matches any candidate location. If it is not empty, the two must still be equal. Summary and description stay strict. Because of this asymmetry I rename the parameters to `candidate` and `incoming`, and I still need to check that every caller passes the stored event first. `isSameEvent` already takes them in that order. I considered ignoring location entirely, but a real difference in location should still count when the incoming side actually has one.

For UNTIL, I keep the cheap exact comparison as the first path and add a fallback. Two rules from the same start end alike when their last occurrences coincide. To find the last occurrence I expand a copy of the rule, since expansion may change its state. The window runs from 366 days before UNTIL up to just past UNTIL: one day past for a date-only UNTIL, one second past otherwise, so that an occurrence at UNTIL itself is included. If nothing falls in that window, I return false, and the rules then count as different, as before. That keeps a rule with sparse occurrences from matching loosely by accident. I pass `candidate.getStart()` as the seed for both rules. This is sound because the same loop already returns false when the two starts differ, before the UNTIL check runs. Frequency and interval are also checked first. I rejected rounding both UNTIL values to a day: it would merge rules whose last occurrences really differ within that day.

The other need is speed. In `findResyncEvent`, plain events matter only at exactly the incoming times. The `sameTimes` filter runs only after the store has already collected everything near the period. So `collectInstancesWhere` gains an optional `SingleEvents` argument. Its default value keeps existing callers unchanged. The argument is forwarded to the new `getExpandedVEvents` overload, which passes it on to `collectNear`. Resync asks for `kAt` with the incoming start and end when a plain event is wanted, and `kNone` otherwise. The start and end are held in locals because the struct stores pointers, and those locals outlive the call. `findInclusionEvent` never keeps plain events, since its filter always returns false, so it asks for `kNone`. I still keep the `keepPlain` predicate as a filter. This way correctness does not depend on the store narrowing the search exactly.

The store side of this work is in the component database and its time index. I need to confirm there that narrowing by `kAt` finds every single event whose start and end compare equal to the given times. That has to hold for floating, zoned and UTC times, otherwise resync would silently miss an existing event and duplicate it.

Tests should pin down several things. Asking for single events at given times must return exactly what a full expansion filtered by equal start and end returns, across calendars with and without floating times. An incoming event without a location must match a stored event that has one, while differing non-empty locations must still fail. A daily rule whose UNTIL is moved to the end of the last occurrence's day must match the original. A rule whose UNTIL drops its last occurrence must not match.